The romaji row in the search-as-you-type test expects that typing "g o r", with a trailing unfinished "r", lands on ごま. That pins down how a half-typed syllable is handled, which is not a behaviour we want to promise. The test should keep checking only what a finished romaji entry finds.

The data-driven test feeds a list of keystrokes into the jump-to-word input, with a flag for whether romaji input is on, and compares the word it lands on. Two rows cover romaji today. "romaji" types g, o, r and expects ごま. "romaji, further" types g, o, r, i and expects ごりら. The first row asserts something about the state where "r" is still pending and not yet kana. That is an in-between result that could reasonably shift, for example if a dangling consonant were ignored or matched differently. It does not describe what a user is meant to get.

I keep one row named "romaji" with the full g o r i sequence expecting ごりら. It still proves that romaji turns into kana and finds the right word. The other rows, covering romaji turned off, the input method and the no-match cases, stay as they are. Nothing in the lookup code needs to change for this.